The default torrc now switches Tor's control port to cookie authentication, and Quorvel should prove the cookie before it trusts whatever answers on 127.0.0.1:9051. Older torrcs that still use the program's password line must keep working. The fake-control-port controller tests should describe the login as it now happens, so these tests keep passing and keep checking how replies are judged.

Today each scripted connection in these tests expects only the bare authenticate line (the `kAuthenticate` constant) and then sends a reply. The controller no longer sends that line first. It now begins with a protocol-info query, reads which methods Tor offers, and only then authenticates. Because of this, every hand-written script here would fail on its first expectation. I could write out the three steps (query, password offer, authenticate) in each test, but the fixture already owns `Authenticated()`. So I give it one helper that plays the password-offering login up to the point where it waits after the authenticate line. Each test then adds only what it is really about: "250 OK and more", the 515 refusal, or a closed socket.

The checks themselves stay as they are. A reply other than exactly OK still fails `Connect`. A dropped connection still gives the single "Unable to read command" message with the caption "Quorvel". I still need to check whether the torrc in this fixture asks for the cookie, because the controller now reads the torrc to decide whether a password offer is enough. If it does ask for the cookie, these password scripts would probably come back as "not Tor" instead. The real-tor tests also need a password-only variant, so that an old torrc is still exercised against a real tor.